The replay window's test fixture should stop going through the window's process-wide singleton. Today the fixture installs, loads and looks up the window through static calls, and it tears it down the same way. The fixture should instead own a window made from its station, once per test, and load and show it the way the composition root does. This keeps the tests matched to how the application now builds its windows, and keeps each test isolated from the others.

The fixture's Shown_Window calls Frm_kanot_2::Install(station), then Load(), then Instance(). TearDown hides whatever Existing() returns and calls Destroy(). The project is moving away from these statics: the composition root holds the replay window directly, the preview form has a public constructor, and the benchmark keeps its own unique_ptr. Once the statics are gone, the fixture has to own the window itself. I'll give it a std::unique_ptr<Frm_kanot_2> member. A Window() accessor builds the window from the fixture's station on first use, not loaded, "as the composition root makes it". Shown_Window then calls Form_Load() only when !Loaded(), so a test can take the bare window first and show it later without loading twice.

The member is declared after station, so it is destroyed before the station. Even so, I want TearDown to hide and reset the window explicitly before closing the station file and releasing the Replay_Instance lock. That keeps the same order of teardown as before. Tests that used Install's return value lose that EXPECT_TRUE. I still need to check whether any test relied on Install refusing, or on Existing(). A test should pin down that each test gets a fresh window and that Shown_Window loads it exactly once.